Writing a PSD today needs a separate planes buffer of psdPlanesSize bytes on top of the output buffer. That is a large extra allocation just to hold the split channels before packing. I want a PSD written straight from the Canvas, with the output buffer as the only other memory. I also want the channel packing to be splittable across threads and then stitched together, so large images can convert faster. Both must produce byte-for-byte the same file as the current writer.

The current writePsd takes a Canvas, a planes span and an out span. The caller in writeImage obtains psdPlanesSize bytes of planes before it obtains psdBufferSize bytes for the file. The planes hold each channel split out, plus the merged image flattened on white, so that packBitsChannel can read contiguous rows. I can drop that buffer by building each row just before PackBits reads it. Colour rows come from gathering every fourth byte. Merged colour rows are flattened with a small SSE path that is exact for every value up to 65025. Then one row is packed at a time with a row-level packBitsRow. So I add an overload writePsd(canvas, out) and switch writeImage to it.

The same per-row structure splits naturally into eight independent parts: the layer's transparency, red, green and blue, then the merged red, green, blue and alpha. Each part gets its own fixed slot after kPsdTemplateSize, psdPartStride bytes wide and rounded to 64 bytes with a spare 64. That way threads never share a byte, and packing can write up to a row bound past its limit. packPsdPart fills one slot. joinPsdParts then moves the parts behind the header. I'd rather do this than give each thread its own buffer, because one allocation via psdPartsBufferSize keeps the join a simple move.

The edge cases are the raw fallbacks. A block whose packed form is not smaller, a row longer than 65,535 bytes, and widths too narrow to pack must all match the planes writer exactly. A merged part that cannot be packed returns 0, which means the merged image is stored raw. A test should compare both new paths against the planes writer across noise, partly noisy, tiny and wide pictures, with parts packed in reverse order. It should also check that a buffer one byte too small gives 0.